The editor's long image work runs on a worker thread behind its own hand-built wait loop, while the login window and the session-delete step still block the window thread during lab requests. A stalled lab then freezes the windows. Every such wait should behave the same way: windows keep painting and answering, presses are refused while busy, progress keeps updating, and a failure in the background work still reaches the user as before.

Right now TFEdit::runWork does everything itself. It sets busy_, starts a std::thread that calls workHook() and then work(percent), and stores any exception in failure. It then runs a local QEventLoop. A QTimer, firing every kProgressTick, calls ProcProgress with the current percent and quits the loop once an atomic finished flag is set, after which the thread is joined. The login and session-delete paths need the same kind of wait, and copying this loop into each of them would spread three slightly different versions. So I am moving the pattern into one shared helper in platform/ui/Aside.h and having runWork use it. The helper takes the work plus an AsideWait that carries an optional periodic tick and interval and an optional stop action, which the session delete uses to cancel its request.

In runWork only tick and tickMs are set. The finished flag, the loop, the timer and the thread all go away. The helper returns a bool saying whether the work ended; that matters only where a stop exists, so runWork can ignore it. I still need to confirm the helper rethrows an exception from the work on the window thread. If it does, one try/catch around the call fills failure exactly as before, and ProcProgress(100), clearing busy_ and the later failure handling stay unchanged. Tests should pin down that progress ticks arrive during the work, that a throwing workHook or work still surfaces as a failure, and that the window keeps processing events while its handlers refuse presses.